Range checks on BCD fields compare the stored value against a limit by scaling both to ten-thousandths. A field with more than four decimals loses its extra digits, so values that differ only past the fourth decimal compare as equal. A large value with few decimals can overflow while being scaled up. Range checks should compare the exact decimal values, consistently with how the rest of the engine reads packed BCD.

Today CompareWithLimit handles fldBCD by running both packed integers through a local helper, PackedBCDUnits. It reads the trailing decimals digit and rescales the rest to four places, multiplying by ten for each missing decimal and dividing for each surplus one. That has two faults. Division drops digits, so with five or more decimals a value just over the limit can pass. Multiplication is unchecked, so a big value stored with zero or one decimal can wrap int64 and flip the comparison. The packed form is also being decoded here by hand while other code now goes through a shared codec in field_value.h. CurrencyToPackedBCD, PackedBCDToCurrency and PackedBCDToFloat are moving to it as well.

So I drop the helper and compare DecodePackedBCD of each side with CompareDecimals. That compares sign, digits and scale exactly, without forcing a common scale. I need to confirm the codec decodes the all-zero bytes of a null field as zero, so that null still equals 0.00, as the existing comment requires. Tests should cover limits that differ only in the fifth or sixth decimal, large values with zero decimals near the int64 range, negative values, and null against 0.00.